Sound lists, splash configs and script package descriptions are all read as XML with the old TinyXML library. A very deeply nested package description (tens of thousands of levels) should count as broken: that package is skipped and left on disk, and the others still load. The readers should share one XML-loading path that gives a readable error text.

Today SoundManager::Load builds a TiXmlDocument, calls LoadFile on the list path, and logs doc.ErrorDesc() when that fails. The splash window and ScriptHost's package loader also call LoadFile on their own files, though ScriptHost's loader logs nothing when it fails. The test I want to add writes a Config.xml with 60000 nested elements inside the Config element. It then expects that package not to run, the next package to run, and the folder to remain after Close. The old TinyXML parser probably has no nesting limit, so a file like that is a hazard to parse at all. I would rather move every caller to tinyxml2 behind a shared clan::load_xml_file helper than patch each LoadFile call on its own. That way every reader gets the same failure handling and the same error string.

In this file the move is mostly mechanical. TiXmlElement becomes tinyxml2::XMLElement, and the FirstChildElement, NextSiblingElement and Attribute calls keep their shape, returning const char* or null. The error now comes from the helper's string out-parameter instead of ErrorDesc, so the "sound: cannot read" log keeps its wording with the new text appended. I still need to check the build files, so tinyxml2 is linked and old tinyxml is dropped. I also need to check any other TinyXML users. The test should pin the deep file being ignored without stopping later packages, and the folder not being deleted.